In the Choose Decoder dialog, every decoder name in the list ends with a missing-glyph box. The list rows should show just the name. The cell layout stays the same, with a length byte, the name and a trailing NUL.

ChooseDecoder builds each row of the list as a Pascal-style cell. Byte 0 is a length, then come the name's bytes, cut to kChooseDecoderCellSize - 2 so the length byte and a NUL still fit, and the rest of the zeroed cell holds the NUL. The trouble is that the length byte is set to shown + 1. That makes the NUL part of the counted text, so the list draws it as a glyph, and a NUL has no glyph, so it shows up as a box. The fix is to store shown as the count. The NUL stays in the cell just past the counted text, and the buffer is already zero-initialised, so nothing else has to be done to place it. Truncation still leaves room for the NUL. An empty name becomes a count of 0 followed by a NUL.

The header comment on kChooseDecoderCellSize should describe the byte as the name's length rather than as a bare length byte. The ChooseDecoderTest helper reads rows back using cell[0] - 1 and expects cell[cell[0]] to be 0. It must change to read cell[0] bytes and expect a zero at cell[cell[0] + 1], which pins down both the count and the trailing NUL. Any other code that reads these cells probably needs a look too.